The SWF benchmark source (the one that times our animation loading and drawing against a direct zlib-and-paint anchor) no longer matches the project's formatting style, and neither do several other sources, such as the painter and a couple of tests. Some lines run well past the column limit, trailing comments are padded with extra spaces, and switch cases sit at the wrong indentation. Run through the formatter, the files pick up unrelated diffs, which makes real changes harder to review. I want these files to match the formatter output exactly, with no change in behaviour or printed output.

The benchmark's Result struct pads the trailing comments on ours and load with four spaces, while the other members sit next to them with no comment. In Measure, two statements run past the column limit. One applies the item's colour transform to the first fill of the shape's first layer. The other pushes a Clip or Unclip op depending on whether the item is a PushMask. In main there are also two printf calls whose format strings stay on the opening line and push their argument lists into deep continuation indentation. None of this is wrong at runtime, but a formatter pass rewrites all of it, so every later edit to the file would carry that noise.

The fix is only to apply what the formatter produces. The long statements break after the assignment operator or the opening parenthesis and continue with a standard indent. Each printf moves its string literal to its own continuation line, and the trailing comments are padded to two spaces. The format strings keep their exact text and are split only at the literal boundaries that already exist, so the output stays byte-for-byte the same. The arguments, their order and the arithmetic for microseconds per frame stay the same, and so do the ratio and worst-case tracking.

The same pass touches other files too. The painter's switch over DrawItem::Kind gets its case labels indented one level inside the switch. The stroke-animation test gets its long SVG literal split in the middle of the viewBox value, which is fine because adjacent literals concatenate. The reading-page test fixture gets its long calls and initializer lists wrapped. I avoid hand-tuning any of these layouts, because the aim is that the formatter becomes a no-op on these files.

There is no new behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched. I should also confirm the benchmark's printed lines read the same as before, since a split literal is the one place a whitespace change could creep into the output.